The quick-list decoder splits its stored bytes into lines with its own hand-written loop. The project already splits text lines elsewhere, so this copy can drift from the shared behaviour. The decoder should use the shared line handling and keep its results exactly as they are today.

Right now decodeQuickList walks the bytes by hand. It finds each '\n', drops one trailing '\r' before it, and keeps a line only if it is at most kMaxLineBytes long. Each kept line is converted with QString::fromLocal8Bit. The loop stops once start reaches the end, so a final newline adds no empty item. Empty lines in the middle do come through as empty strings. The logic is correct, but it is another private copy of line splitting. I would rather route it through platform::textLines and keep only the length filter and the decoding here. I could tidy the loop in place instead, but that still leaves two versions of the same rules.

Before switching, I need to confirm that textLines follows the same rules: one trailing '\r' removed, no phantom empty line after a final '\n', inner empty lines kept, and a last line without a newline still returned. A test should pin all of these, plus lines longer than kMaxLineBytes being skipped. It should also check that encodeQuickList output decodes back to the same list.